Every rebuild of the vertex index allocates a fixed 2^13-entry recent-vertex cache, even when the hash table itself is tiny. Small meshes and frequent rebuilds pay for memory they never use. The cache should scale with the table, never exceeding its current size.

Today `RebuildVertexIndex` always assigns `Recent` to `RecentSize` entries. `AddVertex` indexes it with `spread >> (64 - RecentBits)`, so the cache size has no link to `Slots`. My plan is to make the cache an eighth of the slot count, capped at 2^13. I will keep a `RecentShift` next to `SlotShift`, set to `max(SlotShift + 3, 64 - MaxRecentBits)`, and size `Recent` as `1 << (64 - RecentShift)`. The fixed `RecentSize` goes away, and both lookups in `AddVertex` use the new shift. The reassignment after `ReserveVertexIndex` already covers a resize in the middle of an insert.

There is one edge case. If `slotCount` is below 16, the shift reaches 64 or more. I need to confirm that `ReserveVertexIndex` never builds tables that small. Tests should check that deduplication still returns the same index across growth, and that small meshes get a proportionally small cache.